Reading fields by name while walking a recordset row by row is slower than it should be. Every read of a name held in a QString first wraps that name in a QVariant. Number and date cells also go through the general cell reader, even after the name has already been resolved. A walk that reads a few fields on every row pays these costs many times over. Please make by-name reads on this path cheaper. The values returned must stay exactly the same. Existing callers must keep compiling unchanged, including those that pass a string literal or a 1-based integer index.

Today `GRecordSet::FieldValue` takes a `const QVariant&` and handles every kind of read in one place. It first asks `NomeDoIndice` whether the index is a name. If that name is already in `nomesLidos_` with a field of its own, and the recordset is not in an edit, it looks up the current row through `LinhaNaVisao`. It then switches on the cell's type. Text cells go through `Le` with the field's reused `TextoLido` string. Null and "Outro" cells fall through. Every other type, numbers and dates included, goes through `at`, which builds a fresh QString and calls `Le`. Anything else runs in an immediately invoked lambda marked `Q_NEVER_INLINE`. That lambda checks that the recordset is open, handles the edit buffer and generated mode, raises on a deleted or missing current row, and maps null and other cells through `ValorVazio`.

The hot path has two avoidable costs. First, a caller that keeps the field name in a QString must build a QVariant for each call, only for `NomeDoIndice` to unwrap it again. Second, numeric and date cells take the general `at` route, although the cell's type is already known. A Numero cell only needs its eight-byte slot read as a double, and a Data cell only needs that double turned into the date variant. `Numero` and `size` also live out of line in the cell file, so even a direct call would cross a function boundary. I will move both into the header and add a `Data` accessor on `CelulasLinha`. Per its comment, that accessor returns the cell's value as `at` gives it, via `DataVariant(Numero(i))`.

I will split the work into three member functions. `FieldValue(QVariant)` becomes a dispatcher. `ValorPorNome(const QString&)` holds the fast path and gains explicit `Numero` and `Data` cases. `ValorLento(const QVariant&)` takes over the lambda's body as it is. The lambda cannot stay, because the fast path now starts from a bare QString and has no variant to capture. A named slow function also keeps the hot function small. `ValorPorNome` wraps the name in a QVariant only when it falls back to the slow path.

For callers, I want an overload that accepts a QString directly. A plain `FieldValue(const QString&)` would make `FieldValue("X")` ambiguous, because a literal converts to both QString and QVariant. So I will make it a template constrained with `enable_if` to exactly `QString`. A literal then deduces a char array, fails the constraint, and still goes through the variant overload. Integer indexes are not affected.

Several edge cases need care. Inteiro cells are not in the new cases, so they still take the `default` branch through `at`. Whether `Numero` on an Inteiro slot would give the same variant type is a question I avoid by leaving them there. The Numero case returns a QVariant holding a double. I need to confirm that `at` returns a double variant for such cells too, or results would silently change type. The guards stay the same: `n->campo >= 0`, `!EmEdicao()` and a non-null row. Null and "Outro" cells still drop to the slow path and its `ValorVazio` mapping, and errors on a missing row are raised there as before.

Tests should compare both overloads against each other on a walk over rows with text, integer, number, date and null cells, checking value and variant type. They should also check that a literal name and a 1-based integer index still compile and read correctly. Other cases to cover are a read during an edit, a read after the current row is deleted (the error text must be unchanged), and a read past the end.